Error lines in the event log are marked by hand. Each file that logs a failure appends " [!]" itself, either through its own private constant or through an inline literal such as ". [!]". The event log then spots error lines by searching for "[!]" in the text. Because the mark is copied in so many places, the spellings drift, and a new failure message can easily miss it and stop showing as an error. Every error message in the local-copy step, and in the rest of the backup code, should be written as an error in one consistent way, with the mark added the same way everywhere.

In this file, LocalCopies keeps its own kErrorMark, set to " [!]", in an anonymous namespace. Every other failure path appends it by hand before calling WritePresetLog or WriteLog. That covers the empty run file list, a destination folder that cannot be created, a target that cannot be deleted or written, and endAborted. DeleteOldCopies does not use the constant at all: it appends the literal ". [!]" after the path. So the same mark exists in two spellings within one file, and other files in the backup code and in core keep copies of their own. EventLog::isErrorMessage also has its own copy, "[!]", without the leading blank. The real need is one definition of the mark and one way to write an error line.

I plan to define the mark once, next to MessageTable in core, along with a small errorMessage helper that appends it. EventLog then gets WriteError and WritePresetError, which wrap WriteLog and WritePresetLog around that helper. Callers state their intent, and none of them touches the mark. I considered just sharing the constant and keeping the concatenation at each call site, but that still lets someone forget the mark. Putting the rule into the log call removes the mistake. Code that has only a hook such as hooks.writeLog, like the language chooser, can call errorMessage directly.

In this file I drop kErrorMark and change each failure call to the matching Error variant. The text each call passes must end up the same as before. The copy-cleaner case needs care. It used to end in ". [!]", so I now pass the path followed by '.', and the helper appends " [!]", which gives the same ". [!]" ending. endAborted stays a plain WriteError, with no preset prefix, just as it used WriteLog before. BackupRun, HistoryRecorder, Program and the language chooser get the same treatment. isErrorMessage derives its search text from the shared mark by slicing off the leading blank, so it keeps matching "[!]" with or without the blank, including lines already written to swl.log.

A test should check a few things. WriteError and WritePresetError produce exactly the old text: the message, then " [!]", with the preset prefix only on the preset variant. isErrorMessage still recognises lines ending in ". [!]" and older lines that have the mark without the blank. Plain WriteLog lines are still not flagged as errors.